The preferences dialog names its controls by meaningless design labels such as Combo1, Combo7, Label24, Command2 and Command4, and its actions as Command4_Click or Label1_Click. Anyone writing a test or a benchmark against the dialog has to look up which combo is the font name and which button is OK before the code reads at all. The wanted outcome is a dialog whose public accessors, private members and action methods say what each control is for. The dialog should keep its present layout and behaviour. Only the names should change, so tests and measurements read plainly and new ones are easier to write.

Today the dialog exposes its controls through accessors named after the design names, Combo5(index), txtFDate, Label1(index), Combo7, Label24, Command1 through Command5 and so on. Each of these is backed by a member with a trailing underscore. Three actions are public as Command4_Click, Command2_Click and Command5_Click, and colour-swatch clicks go through Label1_Click. The header comments say only "&Apply", "&OK" and "Browse...", so the names carry no meaning of their own. The newer controls, panelOffsetBox and resetPositionButton, already use descriptive names, and they sit oddly beside the old ones.

The cost falls on readers of the tests and benchmarks. The window test asserts on Combo7()->currentText() and Label24()'s palette. It clicks Command4 to apply and Command1 to cancel. The benchmark sets txtFDate and then calls Command2_Click. None of that reads as "choose a scheme, check the swatch, apply, cancel" without a lookup.

I will rename the whole set consistently, following the style panelOffsetBox already sets: a role name plus the widget kind. That gives zoneView, zoneFilterEdit, sortBox(index), dateFormatEdit, timeFormatEdit, menuFormatBox, offsetsInFrontBox, colourSwatch(index), schemeBox, schemeSwatch, fontTargetBox, fontNameBox, fontSizeBox, boldBox, pictureEdit, browseButton, startupBox, aboutButton, applyButton, okButton and cancelButton. Label3(index) becomes caption(index). The arrays become captions_, sortBoxes_ and colourSwatches_. The actions become apply, saveAndClose, browsePicture and chooseSwatchColour. Each action except chooseSwatchColour gets a short comment saying what it does. I also want the comment for saveAndClose to record that the dialog stays open when the store refuses. A lighter alternative would be to keep the old members and add descriptive aliases. That would leave two names for every control and keep the confusing ones alive, so I prefer a clean rename.

The rename collides in the implementation file. buildControls has local lambdas called caption and fieldLabel, and once there is a member function called caption, the lambda shadows it and reads ambiguously. I will rename the lambdas to addCaption and addFieldLabel. Every use of the underscore members in the constructor and builders needs updating too, for example the signal blocker around filling the font list from QFontDatabase::families. The bounds check in caption stays as it is: indices 0 to 9 return the label and anything else returns nullptr. The indexed accessors sortBox and colourSwatch keep the same unchecked static_cast indexing they have now, because I am not changing behaviour here. The wiring from buttons to the renamed actions, the event filter on the filter edit and the accessible names also stay as they are.

Beyond the dialog itself, the window tests and the benchmarks must switch to the new accessors and action names. Anything else that calls Command2_Click or the old accessors still needs a search across the project. The compiler will catch any call site I miss, since none of the old names remain.

No new test is needed for a pure rename. The existing window tests should pass unchanged in substance, and they are now the check that nothing moved. Between them they open with the custom colour shown, apply to memory only, cancel while keeping the in-memory colour, set and reset the panel offset, and change the swatch and font controls at once. The benchmarks for filter keystrokes and for OK should build and run the same paths as before.